Opening a document with a huge number of layers makes the window freeze. Before the document can be used, every layer name is turned into a Qt string and copied, and each item's facts are copied as well. For a file with a million layers, this is a long stall on the window's thread. Opening should cost the window thread almost nothing. Names and facts should be converted only for the layers that are actually asked about. The benchmark should report the longest freeze, so this can be measured.

Today `open` reads a `psd::ReadResult` and builds a `std::vector<QString>` holding every item's name through `QString::fromStdU16String`. It then constructs `DocumentDetails` from a const reference, which copies the header and a small group/kind/visible record for each item into `items_`. Both loops run over all items on the window's thread. Every `layerFacts` call is also given the whole names vector so it can build the group path. That vector must match the item count, or the call returns nothing.

Converting on demand would cut the per-item work, but only if nothing is copied either. So I'll have `DocumentDetails` take the `psd::Document` by value and keep it as it was read. `ReadResult` gains an rvalue-qualified way to move its document out, so `open` hands it over without a copy. `result` then can't stay const. `itemName` converts a single name when asked, and `layerFacts` drops its names parameter and calls `itemName` for each group in the chain. `NativeDocument` loses `names_` and asks the details for the count and the names. Its out-of-range check in `layerName` stays in front of `itemName`, which assumes a valid index.

The loop guard still needs to catch group cycles. Before, it stopped once the path was as long as the names vector. Now it stops once the path is as long as the item count, which matches the old limit because the sizes used to be required to be equal. An index past the end returns empty facts, as before. To measure the gain, the timing pump records the longest gap between event-processing calls, and the benchmark reports it as the longest freeze. Tests should cover these things: layer names and group paths come out unchanged, a cyclic group chain terminates, an out-of-range index gives empty facts, and a very large document opens without a long freeze.